The command-line tool can print the order, glass and cost reports for a balcony, but it cannot show the bar-cut plan. To see how a balcony's profiles would be cut from stock bars, someone has to open the application. I want a headless `cutplan` command that takes a database file and a balcony ID. For each profile it should print one line with the profile name, the bars needed, the lower bound, the bar count from the material list, and any pieces that do not fit. An optional `--json` output should hold the whole plan, so scripts and tests can check cut planning without the GUI.

The tool dispatches in `main` on its leading words. `report cost` goes to `reportCost`, and `report order` and `report glass` go to `runSheet`. Each handler follows the same pattern: `parse` against an allowed option list, reject unknown flags, require `--db` and `--balcony`, open the database with `openDatabase`, call `openBalcony`, and turn a `vc::Error` into an exit code through `fail`. None of the handlers reaches the cut planning code. The cut plan is only available inside the application, so it cannot be scripted or checked from outside it.

I plan to add a `cutPlan` handler that copies the `reportCost` pattern exactly, so the new command behaves like its siblings: the same usage errors, the same Turkish messages, and the same flushing of `out()`. I don't want the handler to rebuild the plan itself. The production module should expose one entry point, `vc::production::kesimPlaniCalistir`. It takes the open TDM, a `KesimAyarlari`, the JSON path, the decimal separator and the output stream. It reads the material list's pieces the way "Maaliyet Hesapla" reads them and writes both the text lines and the optional JSON. That keeps the cut logic in `production/cut/db/KesimDM.h` (probably alongside what the GUI uses), so the tool and the application cannot drift apart. The plan always uses default-constructed `KesimAyarlari`, meaning the default saw settings. Exposing kerf or bar length as options can wait until someone needs it.

`cutplan` is a single word, unlike `report cost`, so `main` matches `arguments.value(1)` and hands over the argument list. I still need to check how `parse` treats the leading non-option words, because `reportCost` receives `arguments.mid(1)` instead. An empty `--json` value has to mean "no JSON file", so the callee should treat an empty path as text-only. Errors from opening the balcony or from planning, such as a missing balcony, should come back as `vc::Error` and take the `fail` path. The usage text also needs a line for the new command.

A test should run `cutplan` on a fixture database and balcony and pin down several things. There should be one line per profile with the expected bar count, lower bound and material-list bars. Unfit pieces should be reported. The JSON file should appear only when `--json` is given. The numbers should respect the decimal separator. The command should also fail with a usage error when `--db` or `--balcony` is missing, and when an unknown flag is passed.